When a chart pick reaches the main frame, the host reads the AIS target straight from a pointer the chart passed, and that target may already have been freed. AIS targets also stay on the chart long after the vessel goes quiet, because nothing removes them when no reports come in. The host should log the pick only if the target still exists, and stale targets should drop off the chart on their own.

Today OnAisTargetData reinterprets wParam as an AisTargetDef pointer and formats the name, MMSI and speed from it with no lock. Between the chart posting the message and the frame handling it, the store can remove that target, and then the pointer dangles. Posting a pointer is the core problem. The chart can send the target's key instead, and the frame can resolve it with FindTarget while holding m_Data.m_Mutex. A missing target then just leaves the generic note "an AIS target was picked". FindTarget now uses a hash map, so the lookup under the lock stays cheap. The sending side in the chart still needs a look so that it really posts the key as wParam.

Expiry is the second part. The reports already expire targets as they arrive, but on a silent input nothing runs, so targets long gone stay drawn. I'll have OnTimer call m_Feed.ExpireAisTargets(), which takes the mutex itself. It must not be called while the frame holds the lock. When the count is greater than zero, I'll call RedrawCharts, so there is no repaint on ticks where nothing changed. Tests should cover RemoveTargetsHeardBefore: it removes targets with heardTime strictly below the cutoff, keeps the others in order, and drops both their key and MMSI lookups.